kelvo-batch only reports the tooth-root factors of each gear pair. It cannot say whether the teeth will hold under an actual load, so anyone checking a batch of designs against a duty must rate each one by hand. I want it to rate tooth-root strength under a load case: a power or torque, speed, life, load factors and materials. The load case either comes from a file given once for all inputs, or from a NAME.load file next to each NAME.dat. The results must appear in every output format and in sweeps and balances. A bad load case must be reported clearly, with a sensible exit status.

Today ParseArguments fills a TArguments with the output format, cutter, drawing folder, report path and job count. ComputeFile then reads each data file and hands its text to AppendDataFileRecord with the shared TBatchOptions. Nothing there knows about load. Rating has to enter at two points. The argument parser gets a `--load FILE` option that applies to every file. ComputeFile, where no such option was given, looks for the file's own NAME.load through LoadCasePathOf. Below this, TBatchOptions gains an optional TLoadCase and a Rated flag, and AppendComputedRecord calls Rate when a load is present. I only need to fill those in correctly from here.

For `--load` I follow the pattern of the other options. I accept both `--load FILE` and `--load=FILE`. A missing name, an empty name, or the option given twice is a usage error. I read the load case inside ParseArguments, before anything is computed. If I left it until later, a broken file would show up as a fault in every record, when it is really a mistake in the command line. So ReadLoadCaseFile's Missing status becomes "it does not exist", and any other status that is not Ok becomes the refusal reason. Both go through UsageError, which gives exit status 2. The refusal text comes from a small helper that prefixes "line N: " when the reader gives a line, and drops a trailing full stop so the message can be embedded in a sentence.

A file's own NAME.load is handled differently because it belongs to that file alone. In ComputeFile, when options.Load is empty and the file is not "-" (standard input has no neighbour to look beside), I read LoadCasePathOf(file). If it is refused, that file gets a message on standard error and an unread record carrying the same text, and group.AllComputed becomes false, giving exit status 1. The other files still run. If it is missing, the file is simply not rated. If it is Ok, I copy the options into a local optional and attach the load there. The shared options stay untouched, because other files may be computed on other jobs at the same time.

CSV is the awkward case. All lines must share one header, but rating is decided file by file. So Rated is settled up front. It is true with `--load`. Without it, Rated is true when any named file other than "-" has an existing NAME.load. I check that with std::filesystem::exists and an error_code, so a file whose existence cannot be checked counts as having none rather than throwing. Rows without a rating then get empty rating columns. A NAME.load that exists but is refused still switches the columns on, which is fine: that file's row is the unread record.

The usage line and help need the option. The help should explain the NAME.load fallback, what each format carries (RootStrength and Load in JSON, safety factors and verdicts in CSV and text), and that sweep and balance points are rated too. The exit-status paragraph must now mention a refused NAME.load under status 1 and an unreadable or refused `--load` file under status 2.

Tests should cover several things:
- `--load` with a nonexistent path exits 2 before any output.
- A refused load file exits 2 with "line N:" in the message.
- A refused NAME.load gives an unread record and exit 1, while the other files still appear.
- A CSV run where only one of two files has a NAME.load carries the rating columns on both lines, empty for the unrated one.
- `--load` overrides a neighbouring NAME.load.
- Standard input is never rated unless `--load` is given.
- `--load=` with an empty value and a repeated `--load` are usage errors.